The header-click test of the browse engine still allows the reorder statement to count the rows before the held one with a bounded COUNT(*) subquery. The click should send one statement that counts nothing at all, and the test should require that. Nothing checks what a pick list sends when it locates. When the record buffer holds only a surname (for example "h") and the later key fields are empty, the locate should send one statement with the plain range on the surname. It should ignore the empty fields and show the first matching row on top.

Today the header-click test checks each of its clicks in turn. It checks that exactly one statement is sent and that it holds no "1=0". It then walks every "COUNT(*) FROM " in that statement and accepts each one if it counts a "(SELECT " subquery that carries " LIMIT 3)". That is the page size from donorList(3). The rule is stated as "rows before the held one, up to a page (never the table)". The engine should now place the thumb without counting, so I tighten the rule: the statement must contain no "COUNT(" at all. The single-statement and "1=0" checks stay as they are.

The second gap is the locate a pick list does on entry. In the test I clear DAVATELJI and set PREZIME to "h", then run pattern::Browse(donorList(3)) under pattern::selectRecord. The donor key also covers the first name and more, and those fields are now empty. A locate that compares the whole key tuple would treat those empty values as real bounds. That either narrows the range wrongly or builds a more complicated predicate. I want the plain range "WHERE ((`prezime` >= ?)) ORDER BY", with the empty trailing fields left out. The header includes pattern/requests.h, probably for selectRecord.

For data I use five donors. One is 'babić' in lowercase and one is 'Anić', so the seek relies on case-insensitive collation. With the lowercase "h", the first row at or after it should be Horvat, so the page reads "*Horvat", "Kovač", "Zorić", with Horvat selected. 'babić' and 'Anić' sort before "h" and must stay off the page. The other benchmark files change along with this to share the donor loader and gain a quick mode. That work does not touch this test's logic.

To find the locate, I filter the logged statements for "`prezime` >". A page fill or a second seek might also match, so requiring exactly one hit also pins down that the locate costs one statement. I check only the fragment of the WHERE clause, not the whole SQL text, so column lists can change without breaking the test. Afterwards I close the window and go idle, as the other tests do.